When the administration window's texts tab asks the cloud for its list and the reply comes back broken, for example an error page instead of data, the program should not fall over with a run-time error box or lose the window. The user who opened the tab should get one plain message in Spanish saying the texts could not be loaded. After dismissing it, they should be able to keep using the same window, such as opening the tariffs tab. This needs to be proven against the real running program, not only in-process.

The page tests for the administration tabs already feed each list reply in every bad shape. They check the messages through GuionMensajes, which captures what the code under test tries to show inside the test process. That does not prove what a user of the launched program actually sees. A modal box from a separate process, or a run-time error dialog raised outside the message helper, would never pass through that script. This file drives the real program through Quenvaro: it prepares a login, starts the program, waits for the dock, and finds windows by size. That makes it the right place for one end-to-end check of the texts list failing.

To see message boxes on screen, I need to read the other process's windows. I plan to walk the top-level windows in z-order and keep those whose thread belongs to q.Pid(), that are visible, and whose class is the standard dialog class "#32770". For each one I gather the text of its "Static" children through EnumChildWindows. Buffers of 16 and 32 characters are enough for the class names, and 512 for a short Spanish sentence. I keep both the handle and the text so the test can capture and answer the box. Counting all such boxes, not just finding one, is the point. If a run-time error box followed the Spanish one, or replaced it, the count or the text would reveal it.

The flow mirrors the existing admin test. It logs in as soporte and keeps clicking the dock's footer until a window of the administration size appears, because the first click may land before the dock is ready. Then it finds the tab strip with HijoEn(opciones, 7, 4). The fault is armed on the agency route "/7" with the "sin-marca" type for the Textos_Listar action, which probably serves a reply without the expected markers, like an HTML page. The test clicks the texts tab at its fixed coordinates and pumps until a box appears. I remove the fault right away so later requests go through normally.

The assertions are: exactly one box, its text containing "No se pudieron cargar los textos" (printed through TextoAUtf8 on failure, which is why Texto.h is needed), and a capture for review. q.Responder(IDOK) answers it, and no boxes remain afterwards. Then I show the window is still usable rather than just still existing. I count Tarifa_Listar bodies sent to "/7", click the tariffs tab, and wait for that count to grow. Finally the options window is still present and visible, and no new box appeared.

Edge cases: a box might take a moment to appear, so the waits for a box to appear or close go through BombearHasta with kEspera rather than a single check. A stray box from earlier would break the single-box assertion, which is acceptable because it would be a real problem. Tab positions are fixed pixel coordinates, so if the tab layout changes this test needs updating.

The program side also has to behave this way. The texts page probably needs to check its reply before reading fields and show that Spanish message instead of letting a conversion fail. That code, and the shared reply shapes used by the page-level tests, still need a look so that this end-to-end check and the in-process ones agree on the wording.